The run-away storyline (refusing to leave, the departure prompt, the days on the road, the thugs, the fight-or-flee question, and the meeting with Yueru) prints its dialogue as fixed Chinese strings, put together in code from the hero's name, stat numbers and line joins. None of it can be translated. Other parts of the game, such as the dates and the girls' names, are becoming translatable. This storyline should follow the same approach, so that translators see whole sentences with named placeholders and the stable keys they need. The Chinese text shown to players must stay the same.

Today every `w.say` call in this file takes a raw `std::string`. Some lines are plain literals. Others are built by `w.hero(":...")`, which prefixes the player's name. Multi-line prompts go through `lines({...})`, and the fight-or-flee prompt concatenates `num(s.stamina)`, `num(s.martial)` and `num(s.medicine)` into the text. A translator cannot work with fragments like that. Word order is baked into the concatenation, and nothing identifies a string across builds.

I'll route each line through `T(key, source)`. The key is a stable id under a `run_away.` prefix, named after the function or scene table and numbered within it. The dates file is doing this with `dates.date_talk.N`, so I'll copy its naming. Where the hero speaks, the template uses a `{name}` placeholder instead of `w.hero(...)`. That matches the dates strings, which already use `{name}` and `{girl}`. The line where the hero introduces himself uses `{name}` twice. I used to append `w.state.playerName` there, and now the template carries both occurrences, so I need to make sure the substitution replaces every occurrence, not just the first. The multi-line prompts become a single template with embedded `\r\n`. I'm assuming that matches what `lines` produced, since the dates conversion did the same, but I should check that `lines` joins with `\r\n` and adds no trailing break. Otherwise the rendered text shifts.

The fight-or-flee prompt has numbers. I'll use `Tn` with `"medicine"` as the count argument, presumably so a plural-aware language can pick a form from the medicine count. The values go in through `number("stamina", ...)`, `number("martial", ...)` and `number("medicine", ...)`, passed to `w.say` as the second argument. That means `w.say` needs an overload taking a template plus named arguments. `partAfterFirstMeeting` now takes a `const Template&`, so `partWithYueru` passes a `T(...)` farewell directly. The girls table gives Yueru's name its own key, but the farewell line stays a literal "月如:" in its template. That is a translator's concern, not a runtime one.

The scene-table lambdas that were one-liners get reformatted as each call grows. The step order and count must not change. Each entry in `road`, and in `meetingYueru` through the final `partWithYueru`, still maps to the same dialogue at the same step, because the scene index depends on position. The extra braces are formatting only. The side effects that travel with certain steps stay on the same steps: `show(w.Image15)` with the fourth thugs line, `hide(w.Image15)` with the second home-after-defeat line, and `show(w.Image22)` with "女生:谢谢你..".

I also need to check the edge cases in the source strings. Typos such as "吹亏" and "绕你们" are carried over verbatim, because the source text is the fallback and maybe the catalogue key content. The "{" and "}" characters must not appear anywhere else in these sentences. The `<是>`/`<否>` angle brackets are harmless to the placeholder syntax.

Tests should confirm that each converted line renders byte-identical to the old output for a given player name. The self-introduction line needs a check that both `{name}`s are filled. The fight prompt needs a check that its three numbers land in order. It would also help to extract every key and confirm the `run_away.*` keys are unique and present in whatever catalogue the extractor produces.